Host string-table paths such as the Object Info palette, App Tools, Edit Symbol and Dialog Titles tables are typed out as raw path literals in many files. Some files keep local aliases for them and others repeat the literal inline. One mistyped path or one renamed table means hunting down every copy. Every file should refer to each host table through one shared definition, with no change in behaviour.

In this choice-table file, the horizontal and vertical alignment entries (choice sets 132 and 133) point at a file-local constant, kPaletteStrings, which holds the ObjInfo Palette path. Other files do the same thing under different names. The radiator pane uses kPalette, the symbol-object pane uses kObjInfo, kObjectNames and kEditSymbol, and the context-menu code, parameter rows and replace-symbol dialog spell the full path inline. Because the same path exists as many separate copies, a typo in any one of them would quietly load the wrong table or no string at all, and nothing ties the copies together.

I'll use the shared RVHostStrings namespace from HostStringTables.h, with one named constant per table: kObjectInfoPalette, kAppTools, kEditSymbol, kDialogTitles, kMisc, kAppMenus, kObjectNames and kDocumentPreferenceTabs. A scattering of per-file aliases is what caused this drift, so I'm not keeping it. The constants must be constexpr, because RVChoiceEntry arrays and the kDuctChoices JoinChoiceSets are built at compile time. Here I drop kPaletteStrings, include the header, and leave every entry ID and string key ("287" through "293") as it is. A useful test checks that each alignment choice still resolves to the same host table and key, and that the path strings themselves are unchanged.